When another tool's ReqIF file is kept and later written back whole, the LAST-CHANGE stamps on enumeration values and on SPEC-HIERARCHY entries need to be readily available. That way the exported file carries the same timestamps as the file that was imported.

Today the reader handles ENUM-VALUE and SPEC-HIERARCHY the same way. It keeps IDENTIFIER, and for enum values LONG-NAME, as named fields. LAST-CHANGE only lands in the generic otherAttributes hash, which others() fills with everything except the names passed in. Code that writes these elements back, or compares them with a newer import, would have to dig the stamp out of that hash by string key. I want a plain lastChange field on EnumValue and on Node, filled with attribute(attributes, "LAST-CHANGE") at the same point where identifier is read. This matches how the other named fields are handled.

I leave the exclusion lists passed to others() unchanged, so LAST-CHANGE also stays in otherAttributes. The writer that emits foreign datatypes and hierarchies still needs a look, so that it does not write the attribute twice. When the attribute is absent, attribute() probably yields an empty string, and the writer should handle that case. A test should import a file and check that these elements come back with identical LAST-CHANGE values in a round trip.